The end-to-end switch-press test swaps in its own button image loader by hand and clears it again only at the very end. If the test fails or returns early before that final line, the fake loader stays installed and leaks into later tests. Button-image faking should restore itself reliably, and other tests that need named pictures should be able to reuse it.

Right now the test calls ui::SetButtonImageLoader with a lambda that hands back a ButtonImage whose name is the requested name (null bitmap, 32 by 32), so the test can later read back which picture a button shows. It resets the loader with SetButtonImageLoader(nullptr) near the end, after DoModal returns and before the cwd is restored. Any assertion that aborts the function, or any exception before that point, skips the reset and leaves a process-wide hook installed. I could wrap the reset in a scope guard inside this test, but other tests probably want the same fake. So I'll put a small RAII helper, NamedButtonImages, in the test support folder. Its constructor installs the same name-echoing loader and its destructor clears it.

In this test I declare the helper before TestHost and the dialog, so it outlives both, and I drop the manual reset. Since the helper now owns the BitmapButton dependency, the test no longer needs that include and picks up the support header instead. Behaviour should stay the same: buttons still report their picture name. The test should still pass unchanged, and a later test should see no loader left installed.